The settings dialog's P-CAD page has no way to choose whether an export also produces the board house's archive, or whether Gerber files carry X2 file attributes. Users need two checkboxes for this. The choices should persist in the ini like the other options.

Today SettingsForm holds ten values: dw, dc, autoclose, dir, SMS, PS, CleanGRB, AutoSMS, AutoPS and errcheck. load reads all of them, and save writes them in a fixed order. If a write fails, save stops at that key and raises an AppError naming it. I am adding two booleans, fabArchive and x2Attributes. They map to the "FabZip" and "X2" keys in the pcad section, with false as the fallback, and I am defining them as BoolSetting constants next to kErrorChoice. load reads them through readSetting. save writes them after errcheck, so the pcad section lists its keys in dialog order. They go through the same writeKey wrapper, so a failure still names the key. The header comments on load and save have to list FabZip and X2.

The dialog also needs two new checkboxes on the pcad page. readControls and showForm must carry their state. The tests should pin down three things. A fresh start shows both values false. Saving writes all twelve keys with FabZip and X2 last in pcad. Both values survive a save followed by a load. The shipped ini's FabZip and X2 values also need a check.